The integral method always averages the per-point values by randomised quasi-Monte Carlo. That converges slowly even when the values vary smoothly over the whole source. In that smooth case a much faster deterministic rule with a trustworthy error estimate should be used instead. The result should also report which method produced it, so users can tell.

Today the integral method draws R Owen-scrambled Sobol' point sets and doubles them until the Student-t 99.9% half-width is at most the target times the solid angle. That approach is robust to jumps and kinks, but when the source sits clear of every face plane, the cylinder mantle and the sphere, the integrand is analytic over the source. Then a Gauss-Legendre product rule converges far faster. I'll check smoothness on a box about the source, plus the front/behind condition for 2 pi. I'll raise the order and take the error as the difference from the rule with half as many nodes per axis. Falling back to QMC otherwise keeps the non-smooth cases correct.

IntegralOutcome needs a record of which path ran. I add an int order, the nodes per axis, with 0 meaning QMC, so reporting code can tell the paths apart and probably needs updating to print it. The header comment must describe both paths. Weighted points go through fixed chunks summed in order, so the result does not depend on the thread count. Tests should pin that a source clear of all surfaces gives a nonzero order, and that one straddling a face gives 0. They should also pin thread-count-independent totals and the abort flag when the host stops.